The SEG-Y/SU layout fuzzer only ever calls ReadLayout with default overrides. That means the salvage path, which leaves out a last trace cut short, never gets fuzzed. The harness should sometimes ask for salvage and check the invariants that hold when bytes are dropped at the end.

Right now the fuzz entry point opens the input as a file and calls zel::ReadLayout with empty overrides. On success it requires a sample format and DataOffset <= DataEnd <= FileBytes. Salvage is never turned on, so the code that trims a truncated final trace is never reached. To reach it, I need a control bit from the input itself. Spending a leading byte on it would shift every corpus entry, so I take the low bit of data[0] instead. That byte is already part of a textual header or an SU trace header, so existing seeds still mean the same thing and both settings get covered. An empty input leaves Salvage false.

With salvage on, layout.LostBytes can be nonzero, and the bound becomes DataEnd + LostBytes <= FileBytes. I also require LostBytes to be zero unless salvage was asked for, so the reader never drops bytes on its own. The refusal checks stay the same. The trace walk that follows should still run within DataEnd. It is probably worth adding a seed with the low bit set whose last trace is truncated.